The test comments have grown long and wordy. Many run over two or three lines to restate what the test name or the assertions already say. Some only label the next line, such as "Ready for the next computation" above Fresh() and "Nor a higher bankroll." above the risk-of-ruin check. This noise makes the test sources harder to scan and keep current. I'd like the comments in this result-distribution test file cut down to the one line that matters, and the purely restating ones dropped. No test behaviour should change.

In this file, TRecordingSink has a two-line comment. It says the sink records steps, raises AbortError at `abortAt`, and checks that a computation begins once and reports no step after its end. The recording is obvious from the lambda pushing into `steps`. What is worth keeping is the abort step and the two checks, so one line covers it. The comment on Fresh() only repeats the method name, and "Nor a higher bankroll." in the cannot-win test just introduces a ComputeRiskOfRuin call that speaks for itself. I remove both.

In the one-hand test, the comment above the Points assertions mentions bars centred on each result and that the rows hold only the results that occur. The assertions check the size of 11 and compare against a map for -1, 0, 2 and 9. The part that helps a reader is that every result from -1 to +9 bets appears, with its true class, so I keep only that and drop the rest.

This is comment-only work. No code, assertion, or tolerance changes, so the tests should behave exactly as before. The same trimming is going on in the shared test header and the other test sources, which keeps the style consistent. Any comment I leave must still be true of the code next to it. That is why I keep "true class" and the AbortError step wording.